The Mandarin voices (xiaoyan, yanping, xiaofeng and the other Mandarin names) do not sound like Mandarin. espeak-ng's plain "cmn" voice reads the words in its word list as pinyin spelled out with English letters and says the tone digits as English numbers, so a sentence such as 今天的天气很好 comes out as something like "jin-one tian-one". Every Mandarin voice should speak real Mandarin, with each voice keeping its own timbre. Latin words inside Mandarin text, such as "Linux", should be said in English in that same timbre, not read as pinyin.

Today each entry in kVoices holds one espeak-ng voice string such as "cmn+f4", and ReadSynthesisParams copies it straight into settings.voice. Produce takes the synth mutex and switches voice only when g_currentVoice differs. It then sets rate, volume, pitch and range, and hands the whole UTF-8 text to espeak_Synth in a single call with espeakENDPAUSE. With "cmn" as the language, espeak-ng reads the words of its word list as pinyin spelled with English letters and says the tone digits as English numbers. That is the bug, and every Mandarin name in the table is affected.

The fix for the language is to speak through "cmn-latn-pinyin", which says pinyin as Mandarin phonemes. I will split each entry into a language and a variant and give the language strings names, kMandarin and kEnglish. All thirteen Mandarin entries then share one constant, and the full voice is built as language + "+" + variant. Keeping the variant separate also lets me build a second voice for the same name: kEnglish with the same variant. That voice says Latin words in Mandarin text in English while the timbre stays the same. The Cantonese and English entries keep their own language and get no second voice. SynthesisSettings gains a latinVoice string, which is empty when one voice handles all the text. ReadSynthesisParams clears it first and fills it only when the language is kMandarin. Because every Mandarin entry points at the same constant array, a pointer comparison is enough there.

I could instead fix only the voice string and leave the text to espeak-ng whole. But then "Linux" would still be read as pinyin. So Produce will split the text into runs first, each either Latin or not, and only when latinVoice is set. The splitting goes in a separate Mandarin text helper and runs before the mutex is taken, so it does not hold up other sessions. If it returns nothing, or no Latin voice is set, the whole text becomes one non-Latin run, which keeps the old behaviour for Cantonese and English. The tests also expect "3.5%" and dates to come out the length of their Chinese reading. I still need to check whether the helper has to spell these out or whether the new voice already does.

Inside the lock, each run picks its voice. I call espeak_SetVoiceByName only when the voice actually changes. I re-apply rate, volume, pitch and range after every switch and always on the first run, as the old code did, because a voice change probably resets them. If setting the voice fails, I clear g_currentVoice so the next call retries, and return MSC_ERROR_ENGINE. A failing espeak_Synth also ends the loop with an error. The loop checks stop_ between runs so a stopped session quits early. Only the last run gets espeakENDPAUSE, so the runs of one sentence flow as one phrase without a sentence-end pause at each switch. g_current is reset to nullptr on every exit path.

The header comment for voice needs updating to the new example. The comment above kVoices should explain why cmn-latn-pinyin is used and what the Latin voice is for.

The tests should compare each Mandarin voice's output length against the espeak-ng program itself. The reference is cmn-latn-pinyin with the text a Chinese reader would say, and the wrong reading is plain cmn with the raw text. Both use the same variant, rate scaled by ratePercent, and pitch shifted by pitchShift. Every voice gets the plain sentence, and the default voice also gets traditional characters, a percentage and a date. Output must sit clearly nearer the Mandarin reference. A second test should pin down that a Latin word in Mandarin text adds the length of an English word, not of a pinyin spelling.